The drive command decides whether its input gave up because of a termination signal or because of a real fault by inspecting the error message text. That is fragile. A genuine fault whose wording happens to match could be silently swallowed, and a signal-ended read could be reported as a fault. The cause of a failure should travel with the failure itself, so that faults are always reported and signal stops end the drive quietly as asked.

Today `driveCommand` opens its source with `openCaptureSource(co, error)` and then asks `platform::failedForSignal(error)` whether the string came from a signal. It reports the error before `stoppedBeforeBeginning` only when the answer is no. `runHeadless` and `runWindow` do the same with `r.error` and `ended`. Every one of these decisions depends on how a line of text is worded. I want the opening to return a structured `platform::Failure` instead. It carries `line` for the message and a kind I can query with `bySignal()`. The drive then reports `opening.line` before the pre-start check only when the failure is not by signal, and after that check it reports it unconditionally. That keeps the ordering the existing comments describe. The replay command gets the same treatment. There, a caller-supplied `openSource` only fills a string, so a null source from it has to be marked as a Fault explicitly. `FrameReader` also exposes `failure()` alongside `error()`.

For the headless and window runs I drop the signal test altogether and fail on any non-empty error. That is correct only if the readers behind `runHeadlessDrive` and the window loop now leave their error empty when a signal ended the read, or keep the signal case out of the string. I still need to check those producers, because otherwise a signal stop would turn into a failure exit. Tests should pin four cases. A fault during opening is reported even when a signal also arrived. A signal-aborted opening prints only the stop line. A mid-drive signal exits with `stopStatus`. A fault whose text resembles a signal message is still reported.